Writing a PST block today takes several passes over the data: it is copied, then encoded in place, then read again for the trailer CRC. Block writing is a hot path, so this should cost one pass per block, with the trailer CRC still covering the bytes as stored.

Today NdbWriter::writeBlock memcpy's the data into a stack buffer. It encodes that buffer in place with encodeBlock when the block isn't internal and a method is set, and then calls computeCrc over the buffer. Every byte is touched three times. Also, the return of encodeBlock is ignored there, so an unknown method goes unreported. I want one routine in the ndb encoding header that copies from src to dst (same size) with the encoding applied. It should return the CRC of the stored bytes, since [MS-PST] 2.2.2.8.1 says the CRC is taken after encoding. Like encodeBlock and decodeBlock, it returns false for an unknown method. Internal blocks pass kCryptNone, so that case is a plain copy plus CRC.

The writer then uses the returned crc for dwCRC and fails with "unknown encoding" when the call returns false. Padding is still zeroed afterwards. The tests should compare the output against encodeBlock followed by a bitwise CRC, for none, permute and cyclic. They should use lengths 0, 1, 63, 64, 100 and 5000, which cover the 64-byte boundaries of the faster CRC path. They should start with crc set to nonzero, to prove the routine assigns it rather than accumulating into it, and they should check that method 0x10 is rejected.